The app_walkthrough program's source has several statements that run past the project's line-width limit: the two printf calls in printMessages, the usage message on stderr, the Zolvent.ini lines written at start-up, and the listing of the generated Northwind site. The rest of the code base is being brought to the same formatting style, and this file should match it so that a formatter check passes and later diffs show only real changes. The program must behave exactly as it does now: same arguments, same printed text, same exit code.

The walkthrough is a driver. It takes a program folder, an example .mdb and an image folder, and writes a Zolvent.ini with a [Web] and a [Backup] section, each with a Radice entry under the home folder. It then runs the windows, printing every question, message and opened item with printMessages. It exits 0 only if the wwwroot/Northwind folder it generates contains Default.asp. Nothing in that flow is wrong. The only problem is layout. Several statements each sit on one overlong line, and the TextFile().lines initializer packs two entries per line. The formatter would reflow all of these, so a check run over the tree flags the file.

I will apply the formatter's own wrapping and not hand-tune anything. The same reflow is going through the test fixture, MainWindow and the folder-picker helpers, so one consistent style is the point. printMessages repeats the same "\r\n" to " / " replacement for questions and messages. Pulling that into a small helper is tempting, but it would turn a whitespace-only change into a structural one and make it harder to review, so I leave the logic duplicated and only rewrap it. Each printf call gets its format string and title on one line and the replaced text on the next. The usage fprintf moves its string onto a continuation line. Each Zolvent.ini entry gets its own line. The site assignment breaks after the equals sign.

Some things must not move. No string literal may be split or altered: the usage text, the Italian "domanda" and "messaggio" prefixes, and the "== sito generato" line all have to stay byte-identical. The order of the four ini lines matters, because Radice belongs to whichever section precedes it. The qPrintable temporaries are still consumed within the same full expression, so their lifetime is unaffected by the line breaks. The return condition on Default.asp stays as it is.

To check the result, the file should come out clean under the formatter's dry run. The walkthrough should also be run against the example database, and its output compared with a run of the current build. The output should match line for line, and the exit status should stay 0 when Default.asp is produced. The unit tests in the neighbouring reformatted files should still pass unchanged, since their assertions only get rewrapped.